On Linux the plug-in finds settings the product's installation wrote, such as where its manual lives, only in the machine-wide config folders ($XDG_CONFIG_DIRS, or /etc/xdg when that is unset). A per-user installation has no write access there, so it puts its settings in the user's own config folder. The plug-in never looks there, so features like the manual link do nothing for those users. The user's own settings should be read, and when both exist they should win over the machine's.

Today configDirectories() builds its list only from $XDG_CONFIG_DIRS. It splits the variable on colons, keeps the absolute entries because the XDG rules make relative ones invalid, and falls back to /etc/xdg when nothing usable is left. settingsFileOf() turns the key path into "Maker/Product.conf", and the reader takes the first directory in that list that has the file. The per-user location is simply missing. Since the order of the list already decides precedence, the fix is to put the user's directory at the front of the same list. That is better than a separate lookup pass.

The user directory is $XDG_CONFIG_HOME when it is set and absolute. Otherwise it is $HOME/.config, and only if HOME is absolute. If neither works there is no user directory, and I put that logic in a small helper returning an optional. One catch: the /etc/xdg fallback checks result.empty(). Once the user directory is in the list, that check would no longer fire, and a machine with no XDG_CONFIG_DIRS would silently lose /etc/xdg. So I note the list size before adding the machine entries and fall back when nothing was added after that point. The header comments in this file and in MachineSettings.h should stop saying "machine-wide" only. The README that the header points to probably needs the new place too.

Tests need care. The user running them may have real settings in ~/.config, so every fixture that reads settings must point XDG_CONFIG_HOME at a scratch folder; the desktop-services and manual-hotspot fixtures both need that. A new test should pin down four things. The machine file is used when there is no user file. The user file wins once it exists. ~/.config is used when XDG_CONFIG_HOME is unset. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config.